When the start menu opens a window, it places it beside the start window. A wide window, such as the 6R simulation, can then run off the right edge of a laptop screen, and so can the settings form. Every window opened from the start menu should stay fully within the screen's available area, however many are opened.

Right now `start_menu::place` moves each new window to an origin beside the start window, offset by a cascade step per open window. Then `open_window` and `open_settings` just show it. Nothing checks that the result fits. A window that is most of a laptop screen wide ends up partly off-screen. `place` runs before `show`, so the frame size isn't reliable there anyway. That is why I'd rather clamp after showing, once `frameGeometry` is known, than teach `place` about widths. I'll add a small helper that takes the screen's `availableGeometry` and clamps the frame's left and top so that the right and bottom edges fit. It also keeps left and top at or above the room's edges, so a window bigger than the screen stays pinned at the top-left. It only moves the window when a coordinate actually changes. Both call sites need it.

The test should open every menu item that maps to a window. For each one it should assert that the screen's available geometry contains the window's `frameGeometry`. On failure it should report position, size and screen size, so an offscreen or headless run with an odd screen is easy to diagnose. The test file needs `QScreen` for this.